The interface font loader needs to know the largest texture the renderer can take, because the font atlas must fit. Today the platform layer cannot report that limit. Without it, the loader has no way to notice an atlas that would not fit and fall back to Dear ImGui's own font.

The platform's ImGui glue wraps the SDL and OpenGL back ends. It offers NewImGuiFrame, RenderImGuiDrawData and InvalidateImGuiDeviceObjects, but nothing that reports the renderer's texture limits. The new font loader builds three fonts with the Japanese glyph ranges at sizes that scale with the interface. That atlas can grow large, so the loader needs a ceiling to check against before it commits. I'll add MaxTextureSize, which asks GL for GL_MAX_TEXTURE_SIZE, and declare it in the header.

The catch is headless runs and start-up order. There may be no current GL context, and calling glGetIntegerv then is meaningless. So I check SDL_GL_GetCurrentContext first and return 16384 when no context is current, the figure the header comment gives for Direct3D 11. I treat a zero or negative reply the same way. This needs epoxy/gl.h and SDL.h included here. A test should pin down that the fallback is 16384 when no context is current.